The wizard's titles and maker link are opaque widgets to screen readers, and the link can't be reached or opened from the keyboard. Titles should read as static text. The link should read as a link that Tab reaches and Enter or Space opens. Enter on arriving at a page must still mean Next or Finish.

Once a CTextLabel in link mode accepts strong focus, the handler in CWizardSheet::OnCurrentIdChanged has a problem. QWizard hands focus to the page's first focusable control. On the end page that can now be the link. The current check only falls back to FocusDefaultButton when the focus is missing, outside the page, hidden or disabled. A visible, enabled link passes that check and keeps the focus. Enter would then open the maker's web address instead of finishing the wizard.

I will add one more fallback condition: the focused widget is a CTextLabel. Titles are never focusable, so in practice this only catches a link. I keep focus policy on the label alone, since Tab must still reach it. I won't try to reorder the wizard's initial focus. The test should pin down that Tab reaches the link and that Return and Space on it open it.